The running log and the playback file list are bounded only by how many entries they hold, never by how long one entry is. A single log line or file name can fill most of a device's answer, and a page then has to lay out a huge line. Each line of the log, and each text in a list's answer, should be held to a byte limit as well as the count. When either limit is passed, the device should report the list as too long, and the message should give both the entry limit and the byte limit.

Today `GetRunningLogImpl` uses `LogLineCount`. It counts the '\n' characters, adds one for a final line that has no break of its own, and compares the total with `DeviceLists::MaxRunningLogLines`. Nothing looks at the length of a line. `GetPlayBackFilesImpl` calls `DeviceJson::Parse` with a bare entry count and a `tooLong` flag, so a list with few entries but very long names gets through. The root cause is that a limit is a single `size_t` for entries only. I am making it a limits value that holds both an entry count and a text byte count, and passing that along the same paths.

For the log I am replacing the count with a single walk over the lines that checks both limits and returns as soon as one is passed. Counting first and measuring afterwards would scan the text twice for no benefit. The edge cases need care. An empty log passes. A trailing '\n' must not start an extra line, and the loop ends cleanly when `start` reaches the size. The `find` result of npos is clamped with `std::min`. One '\r' before a '\n' is dropped from the length, so CRLF logs are not penalised by a byte. For the playback list I am sending the parse through `ReadAnswer`. That shared path also distinguishes an answer with too many values, which it reports as an answer too large rather than as a list too long. `ReportListTooLong` then takes the limits, and the translated text needs a "%b" placeholder. The `DeviceLists` constants probably become limits values, and that file still needs a look.

Tests should check these cases. A log of exactly the entry limit in lines, with or without a trailing newline, passes, and one more line is refused. A line of exactly the byte limit followed by "\r\n" passes, and one byte more is refused. A playback list with an overlong name is refused as too long.